The tool reads veltrona_tool.conf no matter how large it is. An oversized config file should be refused before any hardware writes happen, with a clear message, and the load should fail. That keeps a huge or runaway file from being slurped into memory.

Today the config loader probably reads veltrona_tool.conf whole, with no size check. The existing test for a bad configuration line shows the failure path I want to reuse: the tool prints "Failed to load veltrona_tool.conf", exits with status 255 and makes no simulator writes. A file over 1 MiB should go down that same path. It should print "veltrona_tool.conf: larger than 1 MiB, not read" first, so the user knows why it failed. Checking the size before reading, rather than reading and then rejecting, is what keeps memory bounded. The loader code itself still needs a look to find where that check fits.

The boundary needs care. The test builds a file of exactly 1024*1024+1 bytes, so "larger than" means strictly greater than, and a file of exactly 1 MiB must still load. The test pads a file that is otherwise valid (a real iPort pointing at the simulator) with newlines. That way the size alone causes the failure, not bad content. The test pins down the exit status, the exact two-line output and the empty write list.